Verifying a time-stamp token with a TSA certificate the caller has already chosen decodes the token's TSTInfo a second time, even though the caller has it decoded already. The TSA name checked should come from the same TSTInfo the caller judged, so both checks look at one object and no work is repeated.

Today SSF_TS_RESP_verify_token_by takes only the verify context, the token, the TSA certificate and its chain. It builds its own TSTInfo with PKCS7_to_TS_TST_INFO, fails if that decode fails, and passes TS_TST_INFO_get_tsa of that copy into verify_token_content. Its caller, verify_token, already holds a tst_info for the same token. So the TSA name used in the content check comes from a second decode that may not be the object the caller inspected. I will add a TS_TST_INFO* parameter, drop the local ossl::TsTstInfo, and read the TSA name from the caller's object. I keep the pointer borrowed, not owned, because the caller frees it.

A null tst now joins the existing null check on si and tsa. With a signer info present, that path raises ERR_R_PASSED_NULL_PARAMETER and returns 0. Before, a failed decode returned 0 without that error. The declaration and its comment must say the TSTInfo is the one the caller decoded, and verify_token must pass tst_info. Any other callers still need a look. A test should check that a valid token still verifies, that a null tst returns 0 with the null-parameter error, and that the TSA name used is the one in the passed TSTInfo.